The platform headers sit in one flat folder, so windows include things like "platform/globals.h" and a loose "fonts.h" with no sense of which area they belong to. The headers are being grouped into subfolders by concern: core, database, reports, widgets and output. The login window has to follow that move and still build. The same kind of dialog code also repeats the "create a child widget, then set its object name" pattern by hand everywhere. That should be written more compactly, without changing how the login window looks or behaves.

The login window pulls in fonts.h plus globals, messagebox, transaction and units straight from the flat platform folder. It calls songFont(10) to set its own font. It builds its two line edits, sle_1 for the code and sle_2 for the password, by calling new QLineEdit(this) and then setObjectName. Once the headers move into platform/core, platform/database, platform/reports and platform/widgets, those include paths stop resolving. The font helper also changes from fonts.h to widgets/songfont.h, and it now takes a base QFont plus a point size. So the bold flag no longer sits in the call; the about window builds a bold QFont and passes it in.

I'm repointing the includes and calling songFont(QFont(), 10) here, since the login window never asked for bold. For the two line edits I use the named<QLineEdit>(this, "sle_x") helper from widgets/named.h, the same one the gift forms are adopting. The object names stay exactly "sle_1" and "sle_2", and that matters: the names may probably be looked up elsewhere, so they need to survive the rewrite. The buttons here still use setObjectName by hand. I can leave them for now or move them to namedButton later; it makes no difference to behaviour.

A test should pin down that findChild finds sle_1 and sle_2 as QLineEdit, and that sle_2 is still in Password echo mode. It should also check that the window font keeps the same family and 10-point size it had before. Any other file still including the old flat paths needs a look too.